The `log` command has three problems. With `--every-report` and no device given, it may settle on the pedals instead of the wheel base, or fail to choose between them, although that option is meant for a wheel base. A log stopped before any data arrives leaves no file but still exits as a success. The message says only that it stopped, not whether Ctrl-C or a closed terminal ended it. The user is also told nothing while the command waits for the first data. A log that ends before its first update should count as a failure with a clear cause, and the wait should be announced.

Today runLog always asks the session to select among both a wheel base and pedals. `--every-report` is read only later, into the log state. So on a setup with both attached and no device path, the option has no part in the choice, even though it only makes sense for a wheel base. I want to read the option once, before selection. If it is set and no path is given, the kinds passed to `select` become the wheel base alone. If a path is given, the caller has chosen, so both kinds stay allowed and pedals named by path still log every report as before. The log state then reuses the same boolean rather than querying the parser a second time.

The early-exit branch after the first `waitFor` handles three outcomes, and they disagree. "Left" and timeout go through reportStepFailure with "was not written". "Interrupted" prints its own sentence and returns CliExit::done. That is wrong: nothing was written, so the run produced nothing, whatever ended it. I'll fold the three into one reportStepFailure call that differs only in the "what" text. The left and interrupted texts say the stop came before any data arrived, so the user sees why the file is missing. The "not written" sentence stays as the state on failure. `file.cancelWriting()` and disconnecting `updates` stay in front of it, so a partial file is still never left behind.

For the interrupted case to name its cause, the interrupt handler has to pass `interrupts.cause()` into `requestStop`. The message can then use `session.stopCause()`. That means the lambda captures by reference rather than only the session. The other commands, firmware update, import and the exchange helpers, word their messages the same way ("stopped by %1"), so log matches them. The session side of that API probably needs a look to confirm it records the cause before the wait returns. Before waiting I'll print a "Waiting for live data from … (up to N s)" line using `replyMs / 1000.0`, the same figure the timeout message reports, so a slow first report doesn't look like a hang.

A test should cover several cases. An interrupt before the first update must give a non-zero exit, leave the target file unwritten or unreplaced, and produce a message naming the cause. Timeout and device-left should keep failing, with "before any data arrived" in the left case. With both kinds attached and no path, `--every-report` must select the wheel base. A pedals path with `--every-report` must still be accepted and log.